The splash window closes only on a mouse click, space bar or Return on its Close button. Keypad Enter on the button does nothing, and so does Esc, whether the button or the window has focus. Users expect Esc to dismiss a splash window as Close does. The test suite should cover every way of closing.

The splash test drives closing through a data-driven row per method. It already covers a click, the space bar and Return on Close. The window itself has no key handler, so Esc falls through and nothing happens. Keypad Enter reaches the button as Qt::Key_Enter with the keypad modifier, and the existing rows never exercise that. I plan to give frmSplash a keyPressEvent override so Esc closes it the same way the Close button does. That way Esc works from any focused child, because the key event propagates up. It also avoids adding a separate shortcut object per widget.

The test should pin down three new rows. The first is keypad Enter sent to Close with Qt::KeypadModifier. The second is Esc sent while Close has focus, which checks that the button does not swallow the key. The third is Esc sent to the window itself. Each row then reuses the existing checks after the key press. The plain Return row stays as the fallthrough else branch.